Three commands in the main window do not open their windows: the menu entry that fetches identification data from an earlier file, "Informacja o programie", and "Pomocne informacje". The import window, the about box and the help window already exist, but users cannot reach them from the main window. Each command should open its own window. The import window should be titled "Pobierz dane identyfikacyjne". The about box should show "wersja: " followed by the application version. The help window should open at ncp.html. No command should show a "not yet available" notice. This should be covered by a test that drives the real main window.

Today this test file checks only the import window on its own: it fills it from sample files and clicks its buttons, and the standard QTEST_MAIN starts it. Nothing covers the path from the main window, `TTools`, to the import, about and help windows. That path is what the user actually follows, and the three commands are probably still wired to a placeholder notice. So I wire each command to its real window and add a test that opens them from a live `TTools`. Building `TTools` needs an `AppContext` whose `programFolder` points at `PIT_BIN_DIR`, and a lock file path I place in a `QTemporaryDir`. The test should first assert that `Refused()` is false, so a stale lock cannot make the rest of the test meaningless.

The main window reads and writes configuration under the user's home folders, so a test that builds it must not touch the developer's real ones. That is why I drop QTEST_MAIN for my own `main`. It creates a static temporary home and calls `UseOwnHomeFolders` before the `QApplication` exists, because Qt's standard paths are probably resolved from the environment once the application starts. It then calls `PrepareApplication` so the application's name and organisation match what the program itself uses, and runs the test object through `QTest::qExec`. The import window and the about box open modally and would block, so I drive them with `ModalScript`. One step matches `TFImportDane`, records its title and clicks `BZamknij`. Another matches `TInfo`, reads the `Wersja` label and accepts. The deadline keeps a dialog that never appears from hanging the run.

The import command goes through `PrzeniesDaneMenuClick()`, and the other two are triggered as their menu actions `Informacjaoprogramie2` and `Pomocneinformacje1`, so the test exercises the same connections the menu uses. Help is not modal, so I check `FPomoc->isVisible()` directly. For that I need a way to ask the help window which page it is showing, so it has to report its current page name. The about box must build its version text from `ctx.version`, not a fixed string.

The test should pin down four things: the exact import window title, the exact text "wersja: " plus the context version, help showing `ncp.html`, and `script.boxes` staying empty. The last check catches any command that still falls back to a "not yet available" message box, even if its real window also appeared.